Decoding the big-values region of a granule is a hot path, and every pair refill goes through the general buffer read, which probably checks its position against the end of the buffer each time. Most pairs sit far from the buffer end, so this per-refill cost buys nothing for them. I want this loop to run faster when the region is clearly well inside the buffer. Output must stay bit-for-bit identical, including near the end of the buffer and on both little- and big-endian hosts, and corrupt-frame detection must not change.

Right now, for each band entry of a region, the per-region function works out `band_value` and the start of `line`. It then runs one or both of two loops. When `kEscapes` is false, it refills once per two pairs. In every case it refills once per remaining pair. Each `refill` calls `bit_reader_detail::word_at(cache.buffer, cache.next_byte)`, ORs the word shifted right by `count` into `cache.word`, moves `next_byte` on by `(63 - count) >> 3`, and ORs `kWordBits` into `count`. I expect `word_at` handles reads that run off the end of the buffer. I still need to confirm that. If it does, that handling is a branch or a slower path paid on every refill, even though nearly every refill is nowhere near the end.

My plan is to check the bound once per band entry, not once per refill. A pair takes at most 47 bits, and a refill moves `next_byte` forward by no more than 8 bytes. So across `count` pairs the reads stay below `next_byte + 8*count`, and the last eight-byte load needs 8 more bytes. If `next_byte + 8*count + 8 <= buffer.size`, no refill in that run can touch bytes past the end. The bound is loose on purpose. The unrolled path refills less often than once per pair, so it is covered too. `count` is widened to `std::size_t` before the multiply. I should check that it can never be negative at that point, since the code above handles the outside-granule case.

The obvious alternative is to pad the buffer so it can always be over-read. That would touch allocation and every producer of the buffer. Moving the check into `refill` itself would keep the per-refill branch I am trying to remove. So instead `refill` takes a `kInside` template flag. When it is set, `refill` does a plain `memcpy` of eight bytes and, on little-endian hosts, a `__builtin_bswap64`. When it is clear, it uses `word_at` as it does now. The default stays false, so any other caller of `refill` keeps its current behaviour. The two decode loops move into a helper, `decode_pair_run<kEscapes, kInside>`, and the call site picks the instantiation from the bound. The helper returns the ORed leaves, so `mark_nonzero` works as before. I need `<cstring>` for `memcpy`.

The byte order is the risky part. The fast path has to build exactly the same word as `word_at`, which I assume is big-endian, MSB-first. I need to check that against `word_at` and `peek_word`. On a big-endian host no swap is needed. The fallback matters mainly for the last band entries of a granule near the buffer end, where the loose bound fails and the checked read takes over.

For tests, I want to decode streams where the big-values region ends well inside the buffer and streams where it runs right up to the end, and check that the output matches the old path exactly. I also want both the escape and non-escape tables covered, plus odd pair counts that go through the tail loop. A case where the bound sits exactly at `buffer.size` would pin down the `<=` edge.